A gzip answer can end too soon without looking broken. The HTTP framing is complete and the connection closes normally, but the compressed stream inside stops at a flush point, for example right after a record. Nothing outside the gzip stream shows that data is missing. In a sync job this is dangerous, because a short page of NDJSON could be taken as the whole page and its records committed as if nothing were lost.

Such an answer must count as a broken download. The job should log the error, retry the same path and store every record exactly once, whether the answer is sent with a content length, chunked, or delimited by closing the connection.

The job test suite already covers a broken download. ABrokenDownloadIsRetriedOnTheSamePathAndCommittedOnce checks that a failed page is fetched again on the same path, that the records are processed once, and that the error appears in the log with the job's prefix. The failure it covers shows on the wire. The case I want is different: a deflate stream that is flushed and then simply stops, with no end block and no trailer. A decoder that only reports what it could inflate produces valid, whole lines, so the NDJSON parser sees nothing wrong. The check has to happen at the gzip level, where the HTTP layer should report "unexpected end of gzip stream" on the read. That layer is covered by its own tests, which also cover two-member streams, a half trailer and bad CRC and length checks. This test is about whether the job reacts correctly once that error surfaces.

To build the short stream, I deflate only the first eight records with a full flush instead of finishing. The result decodes cleanly up to a record boundary, which is the worst case. For the server, the existing fake sets its own headers and framing, so I can't use it to prove the behaviour under all three framings. I use a raw fake server instead, where I write the response and choose length, chunked or close framing myself. I loop over the three framings inside one test, with a SCOPED_TRACE for each. Each pass gets a fresh SQLite database and resource, and the database is closed at the end of the pass.

There are a few edge cases to handle. With close framing, the handler has to return after a single response so that the retry arrives on a new connection. Requests may land on different connections, so I guard the shared list of request targets with a mutex and count how often each target has been seen. Only the first request for cursor/0...14 gets the cut stream. Later requests for it get the full fourteen records, and any other target, such as the follow-up cursor/14...14, gets a gzipped empty body.

The test needs to pin down several things. The job must not be fatal. It must report 14 inserts and have an empty errors list after the retry succeeds. The table must hold exactly 14 rows by both Count and Column, so the eight records from the cut attempt are probably rolled back rather than stored twice; the storage side still needs a look to confirm that. The request sequence must be exactly two fetches of cursor/0...14 followed by cursor/14...14. The captured log must contain the full Get error with the raw server's URL and the gzip message.

Other parts change alongside this. The fakes gain a helper that produces a cut gzip stream, with Gzip and the new helper sharing one deflate routine that takes a flush mode. The regular fake server gains a fault that cuts its gzip output at a given offset, so that client calls like Version, Schema and OpenStream can be checked for the same error. OpenStream should still hand back the bytes that did arrive.